Removing cells from the kept set through a per-cell predicate, or walking every kept cell through a visitor callback, goes through an indirect call for every cell. The predicate-based removal also settles and compacts the whole store on each call, even when only a few cells go. Callers that already know which cells they are done with need a cheaper way to mark and drop them, with memory trimming left as its own step. The public behaviour of taking specific places or taking everything must stay the same.

Today `takeIf` calls `settle()`, runs the supplied `std::function` on every cell in `_cells`, moves survivors down, calls `count(cell, -1)` for each cell it drops, resizes the vector, and then calls `shrink_to_fit` if capacity exceeds size plus an eighth of size plus `SmallBatch`. `forEach` merges `_recent` into `_cells` by `keptBefore` order, skips cells flagged taken, and calls the visitor for each. The taken flag lives in an anonymous-namespace `TakenBit`, so nothing outside this file can set or read it, and the two callback APIs are the only generic ways in.

I plan to drop `takeIf` and `forEach` and make the taken bit a member of `KeptCells`, so the header can publish it. `take` will set `KeptCells::TakenBit` as before, and `keptTaken` keeps testing bit 31. The capacity trimming moves into a separate `shrink()` with the same threshold. That way callers can batch their own removals and trim memory once, with no full compaction per predicate pass. Folding trimming into `settle` is the other option, but that would tie it to every settle. Every former caller of `takeIf` or `forEach` probably has to be rewritten. Each one must keep the counts in step through `count`, since that used to happen inside `takeIf`, and must still skip cells that carry the taken bit. Those callers need a careful look.

Tests should show that `take` still flags cells with the taken bit and that those cells no longer count as kept. They should also show that `shrink()` trims only when capacity passes the size-plus-an-eighth-plus-`SmallBatch` limit and otherwise leaves the vector alone. Also check that `takeAll` and `any` behave as before.